Editing a large configuration file is slow because every copy rule looks at every line, even long stretches it cannot affect. Each rule should say which lines it still needs, so irrelevant lines are copied straight through and the output stays byte-identical.

Right now `insert_below_header` and `replace_in_section` get `line()` for the whole file, even though each only acts near one header. I'll give each rule a `passing()` override that reports what it still needs. Before the header it asks to skip until `header_`. While inside the section `replace_in_section` needs every line. Once it is finished (`pending_` cleared, or the section left after `header_seen_`), it passes the rest untouched. For `replace_in_section` this means only the first occurrence of the section gets edited. I need to confirm that `line()` already behaves this way, so that no output changes. I also need to check what `until` does with a null `header_`.

`drop_setting` needs a new `opened_` flag for the same logic. `drop_section` must keep skipping to later repeats of its header. `first_setting_in_section` can use `skip_to`. Tests should compare fast and slow output on files with repeated headers and a missing header.